Every inspector pane test fixture builds the same test window by hand. Each one repeats the editor setup, alert-presenter reset, window controller creation, sizing, showing and teardown. Each also repeats the helpers for reaching the drawing, adding elements, selecting, finding a pane and reaching the undo manager. The copies have already drifted, most visibly in how the pane factory is left after a test. I want one shared fixture that all pane tests use, so each test file only registers its panes and adds its own helpers. Test behaviour must stay the same.

The bitmap and notes pane fixture derives from ShellTest and does everything itself. In SetUp it calls ShellTest::SetUp and SetupEditorResources, then clears CSRecordingAlertPresenter. It registers DRPropBitmapVC and DRPropNotesVC and installs DRPaneRegistry as the pane factory. It creates a DRWindowController over a fresh DRDrawing, resizes the window to 900 by 1400, shows it and spins. TearDown closes panels, sets the factory to nullptr and calls ShellTest::TearDown. On top of that it owns FakeModelServices, FakeEditorPrefs, FakeClipboardServices, a SettingsScope and the controller pointer. It also defines drawing(), select(), a pane<T>() lookup through DRPropertyContainerView and CSPropertyView, and undo().

The shadow/reflection, shape and position/rotation fixtures carry almost the same block, but the endings differ. This one resets the factory to nullptr. The shape fixture saves the previous factory and restores it after ShellTest::TearDown. The shadow fixture does not touch the factory in TearDown at all. That drift is the real problem: one fixture's choice can leak into the next test.

I'll add a header next to these tests with a DrawingWindowTest base. It does the common setup, owns the fakes and the controller, and exposes a prepareWindow() hook that runs before the controller is built. Each fixture overrides only that hook, to register its panes and pick its factory. The shadow and position fixtures call ASSERT_EQ inside it, which is fine because the hook returns void. The base also takes over drawing(), element(index), a templated add() that pushes a unique_ptr and returns the typed raw pointer, select(), pane<T>(), undo() and the shared test includes.

The factory handling needs the most care. I'll have the base record PaneFactory() before prepareWindow() and restore it in TearDown, the way the shape fixture already does. That way no fixture depends on whether the previous test cleared it. The one visible difference here is that this fixture previously forced nullptr. Restoring whatever was there before should be equivalent for a test run, but it is worth checking that nothing relies on the factory being null afterwards.

With the base in place, this fixture shrinks a lot. The bitmap() helper becomes a cast of element(index), and addBitmap and addRect return add(std::move(...)). I'll keep the local type() helper, which takes a QWidget* so it also works on the notes editor and does not press Return. I'll also keep the variant that adds Return, and currentDescriptor(). If the base ends up offering its own type() for line edits, this one hides it, and that is intended here. A short comment will say it types without ending the edit. I can drop the includes for the fakes, CSAlertPresenter, EditorSetup, CSPropertyView, DRPropertyContainerView and DRWindowController, since the base pulls in what it needs. The other pane test files get the same treatment.

No new behaviour is being tested, so the existing tests are what should pin this down. Every bitmap, notes, shadow, reflection, shape, position and rotation case should pass unchanged against the shared fixture. Running the pane tests in one process in varying order would also show whether the pane factory is now restored consistently between fixtures.